The registry store folder and the autostart entry are placed under the home from the HOME variable. With HOME unset, set to "/", or left pointing elsewhere after su, sudo or in a service, these files end up in the wrong place or at the root of the file system. They should always land in the user's real home, as the other per-user files do.

RegistryStore::Directory and RegistryStore::AutostartEntryPath both fall back to QDir::homePath() plus "/.config" when XDG_CONFIG_HOME is empty. QDir::homePath follows HOME. So an empty HOME, "/", or a foreign home left behind by sudo can send the registry or the autostart file into some other folder. That splits one user's settings across starts, which the single-instance lock and the icon code also ran into. Those now share a HomeFolder helper in a new homefolder.h. It probably resolves from the user database when HOME is not usable, and the lock's test says the user database is what counts. I'll call the same helper here rather than repeat the passwd lookup, so every per-user path agrees.

REGISTRY_STORE_DIR and a set XDG_CONFIG_HOME still take precedence as now. Unlike the icon code, I leave XDG_CONFIG_HOME accepted as given, even if relative. A test should clear or bogus-set HOME and check that both paths stay under the user database's home.